Supernodal Cholesky factorisation of frame-like structural matrices is slower than it should be. These matrices have many small supernodes, and CHOLMOD's numeric step opens parallel regions and transposes the matrix on every call, which costs more than the arithmetic itself. The symbolic analysis from CHOLMOD is fine. The numeric work should be done without CHOLMOD, so that factoring is cheaper. The factor must still hold exactly the same values, bit for bit, that CHOLMOD's own supernodal factorisation produces on the same analysis. Failure reporting must not change: a pivot that is not positive is reported as not positive definite at its elimination position.

Today SparseCholesky::factor runs cholmod_l_analyze, copies the result into our SymbolicStructure, and then calls cholmod_l_factorize. Before that call it lends factor.values to the CHOLMOD factor through BufferLoan, which points l->x at our buffer and switches xtype to REAL. If CHOLMOD ever swaps the buffer out, the values are copied back from l->x. The structure is already ours, and the solves need no CHOLMOD workspace. The only CHOLMOD-dependent part left is the numeric step, and that is where the per-call parallel regions and the transpose hurt on small frame supernodes.

We already own a left-looking supernodal LDLᵀ with BLAS-3 descendant updates. The obvious route is to generalise it rather than write a second driver. I will turn the LDLᵀ kernel file into a shared numeric_kernels header with a single supernodal_numeric entry point. It takes a FactorKind, returns an optional FailedPivot holding the index and value, and uses the same descendant-update machinery for both kinds. For LLᵀ the panel step is one potrf_lower call on the diagonal block and one trsm for L21, in the order the library issues them. I could have reused our blocked 128-column scheme with a Cholesky inner loop, but that would not reproduce CHOLMOD's bits. The test contract is exact equality with CHOLMOD, so the dense calls have to match the library's calls and order. The LDLᵀ path in the other solver switches to the same entry point and maps a FailedPivot onto zero_pivot.

Once structure_of has copied the analysis, the CHOLMOD factor is not needed at all. I can release it right away with l.reset() and drop BufferLoan entirely. factor.values only needs resize to structure->stored, because the numeric routine scatters the permuted lower triangle in and so initialises the values itself. I will build the input with permuted_triangle(matrix, inv_perm, Lower), the same way the LDLᵀ path does. The fits_blas_indices check stays before the numeric step, because potrf and trsm take int sizes.

Pivot failures need care. potrf reports info > 0 for the first non-positive leading minor. I map that to info - 1 within the panel and then to its elimination index, which becomes not_positive_definite(index), as CHOLMOD's minor was. NaN and infinite pivots pass through potrf, as they do in CHOLMOD, so the existing first_non_finite_pivot scan after factorisation is still what catches them, and it stays. The failed pivot's value matters only for the LDLᵀ zero-versus-non-finite message; Cholesky uses just the index.

The test has to pin bit-identity. For each matrix it runs CHOLMOD's supernodal analyse and factorise on the same summed upper view with a forced supernodal session. It then asserts is_super, asserts xsize equal to our stored count, and memcmps l->x against our values. The matrices should cover several supernode shapes: a grid Laplacian, node blocks, a frame with pinned translations and one supported rotation (uneven supernode widths, descendants touching only part of a panel), and a wide dense-ish supernode from identity plus ones. The existing not-positive-definite and non-finite tests should keep passing unchanged.